In the video category, the DVD, SVCD and VCD formats show option values that their output never uses. DVD shows 704*480, 1200 kbps and 29.97 fps; SVCD shows 480*480 and 528 kbps. The actual encoding follows the PAL disc standard, whatever is selected. Users are misled about what they will get, and they can pick values that are then silently ignored. Each disc format should show the standard's real PAL picture size, video bitrate, frame rate, audio bitrate and sample rate, and offer no other choices. The aspect list stays as it is.

Today the three disc rows in kVideoFormats borrow general-purpose lists and preselect entries in them. DVD uses R1(12), VB1(4), FR1(10), AB0(10) and SR0(4); SVCD and VCD use other entries of the same R1, VB1 and FR1 lists, and the same AB0(10) and SR0(4). Their parameter values, though, leave codec, size and rate as none. They pass -1000 for both bitrates and name a target ("dvd", "svcd", "vcd") with "PAL". So the engine's target preset decides the output, and the lists are only decoration that disagrees with it. The current tests confirm the mismatch: format 211 is expected to show 704*480, 1200 kbps, 29.97, 128 kbps and 44100.

One option is to preselect better entries in the existing lists. That still leaves a dozen other choices in each list that do nothing, and I am not sure R1 or VB1 even hold 720*576 or 6000 kbps. Instead I will give the disc formats their own one-entry lists, each holding the standard's PAL value. Resolution gets R6 720*576 for DVD, R7 480*576 for SVCD and R8 352*288 for VCD. Video bitrate gets VB7 6000, VB8 2040 and VB9 1150 kbps. All three share FR4 at 25.00. Audio bitrate uses AB4 448 kbps for DVD's AC-3 and AB5 224 kbps for SVCD and VCD. Sample rate uses SR3 48000 for DVD and SR4 44100 for the other two. A single entry states the fixed value plainly and leaves nothing to pick. AS1 stays, because aspect is not fixed by these lists. R8 repeats a value that R4 and R5 already hold, but I will keep it as its own list so each disc format has a dedicated set.

kItemLists is indexed by TItemList, so the new enumerators have to go in the header at the same spots I put them in the table. That means after R5, after VB6, after FR3, after AB3 and after SR2. The header comment should explain what the higher-numbered lists are for. The table rows then shift, and I will reflow them so each position still lines up with the enum. kItemListCount probably follows the enum, but I still need to check how it is defined.

The VARNOSK_CHOICE helpers need entries for the new lists as well. At the moment the macro calls have no trailing semicolon, so the formatter chains them into a staircase of ever-deeper indentation. It even drags the none definition along behind them. I will end the macro with static_assert(true) so that each call takes a semicolon and sits on its own line. I will also move none above the block.

There is one edge case in the tests. The check that video formats "never show" the no-video entries currently asserts that every list has more than one item, which the single-entry disc lists would now fail. That test should instead check each item and confirm it is not a no-video text, which is what it really means.

The tests should pin down a few things. Every new list's exact text goes in EveryItemText. The defaults of formats 211, 212 and 213 should be the expected list names and shown values, with VCD added alongside DVD and SVCD. The GUI-level data rows for DVD, SVCD and VCD should expect 720*576/6000 kbps/25.00, 480*576/2040 kbps/25.00 and 352*288/1150 kbps/25.00.